The helper functions inside the camera library loader's anonymous namespace use PascalCase names (IsSoftName, RequiredTable, OptionalTable, FirstObjectBase, FindOwnObject, OpenFromSearchPath, LookUp). That does not match the project convention, which other files are now following, of camelCase names for file-local helpers. These names should follow the convention so the loader reads like the rest of the code base. Loading behaviour must not change at all. The search order, the handling of soft and optional functions, the error codes and the exported entry points must all stay exactly as they are.

The loader keeps its internals in an anonymous namespace. isSoftName checks a name against the QX_CC_SOFT_FUNCTION_NAMES list. Two functions build static tables of LookupEntry from the QX_CC_REQUIRED_FUNCTIONS and QX_CC_OPTIONAL_FUNCTIONS X-macros. A dl_iterate_phdr callback records the first object's base address. FindOwnObject uses dladdr on its own address to work out whether we are the program or a shared object, and where that object lives. OpenFromSearchPath retries the linker's search folders by full path. LookUp resolves a single symbol with dlsym. The only thing wrong with these is their names: they are PascalCase, while the convention elsewhere is camelCase for file-local helpers. Other files are being brought in line the same way, for example readU32, checkLostFrame and copyChunk.

The job is a pure rename of isSoftName, requiredTable, optionalTable, firstObjectBase, findOwnObject, openFromSearchPath and lookUp. Because they have internal linkage, no other translation unit can refer to them, so every use is in this file. I could leave the names alone and only adopt the convention for new code. That would leave this file inconsistent with its neighbours, and the renames are cheap and easy to check.

A few spots need care because a name appears in a place a quick search might miss. The QX_CC_ENTRY macro body calls the soft-name check by its spelled-out name, so the macro text has to change along with the function. findOwnObject takes its own address for dladdr, so that self-reference has to follow the new name. The phdr callback is passed to dl_iterate_phdr by name. lookUp has three call sites: LoadOne, LoadCamDllAllFunctions and LoadCamDllSpeFunction. If any one of these is missed, the build fails, which is a good safety net.

I am deliberately not touching OpenCamDll and LoadOne in this step. LoadOne sits inside the anonymous namespace, and something in this file probably reaches it through generated per-function stubs, although that still needs a look. OpenCamDll is used by several paths under g_xLoaderMutex. Renaming them too would widen the change into macro-expanded code I have not reviewed. The exported LoadCamDllAllFunctions and LoadCamDllSpeFunction keep their names because callers outside this file depend on them.

Nothing about behaviour moves. The candidate order stays the same: own folder, then ../../lib/linux64, then the search path, then the loader cache. The required loop still skips a missing symbol only when bSoft is set. The optional loop still fails on the first missing symbol with QX3D_RGBD_E_LOAD_LIBRARY. OpenCamDll still logs at TRACE_LEVEL_ERROR for the required path and TRACE_LEVEL_INFO for the optional one. The self-address passed to dladdr still points into this object, so the program-or-library decision is unaffected.

Testing mostly means showing that nothing changed. A clean build with the usual warnings proves every reference was updated, including the one inside the macro. A loader test should still show that all required functions resolve when the camera library is present. It should show that a missing soft function does not fail LoadCamDllAllFunctions, while a missing non-soft one returns QX3D_RGBD_E_LOAD_LIBRARY. LoadCamDllSpeFunction should report a missing optional symbol the same way. It is also worth running once with the library next to our own object and once found only through LD_LIBRARY_PATH, to confirm that findOwnObject and openFromSearchPath behave as before.